A report built once and prepared many times over the same data module query must print the right columns on every run, even when the query's SQL is swapped between runs. Today nothing checks this. As lookups in the report engine are made cheaper, a field could quietly keep the column position it found on an earlier run and print the wrong column's text, or nothing. What is wanted is a check that each prepare reads fields by name from the query as it is now. A field the current query lacks should print empty and be reported by name in the engine's errors.

The report engine is being made faster. It keeps a per-run cache of data sources by the name as written (m_sourceExact next to m_sourceCache), it parses display formats once, it skips text evaluation in the counting pass for [TotalPages#] when no group condition reads what a text printed, and bind now resets m_keepValues. Each of these keeps something between rows or between passes. The question I cannot answer from the existing tests is whether anything survives from one prepare to the next. In particular, how a field reference turns into a column of the query now needs a look, because the data module's SorQR is reused and its SQL can change between runs. engineLeavesDatasetsOpen only shows that the datasets stay open. It says nothing about a query whose columns differ.

So I want a test on the data-module side that uses one ReportEngine and one definition, sources added once through DmRaporKaynaklari for SorList, and a MasterData band with two texts, Ad reading CARI_ADI and Aciklama reading ACIKLAMA. Between prepares I close SorQR, set new select SQL and reopen it. The first query has CARI_ADI then ACIKLAMA. The second puts them in the reverse order, so any column index kept from the first run would print the wrong text. The third drops ACIKLAMA altogether. I use literal selects from RDB$DATABASE so the test does not depend on table contents, and the Turkish letters also exercise the text path.

For each run the test should pin that Ad prints exactly the one expected name and Aciklama the expected note. For the third run the note is an empty string rather than a missing object. After the loop, the joined engine errors must mention ACIKLAMA, so the missing field is reported and not passed over in silence. I put the error text in the failure message so a regression is readable. The query is closed at the end so the shared test database is left tidy.

I prefer this to a MemoryDataSource test in the engine's own suite. The risk lies where the engine meets a real reopened dataset whose field list changes. An in-memory source with fixed fields would not show that.